The web-expiry notice is laid out with fixed twip positions, and at this platform's fonts its text lines overlap. The "reports etc." line runs under the next line, and the address runs over the line above. OK can also collide with the text. Each line should show whole, below the one before it, with OK under them all. The row of numbers that appears when a key enlarges the notice should keep its designed distance under OK. The enlarged window must then be tall enough to show that row in full.

Right now `load()` sets a fixed frame from `kWidthTwips`/`kHeightTwips`, fills in the web and program numbers, and calls `layoutNumberRow()`. Every control keeps its designed twip geometry. The `label7_` row sits at 4800 twips, below the notice's bottom edge. `enlarge()` simply sets the outer window to `kEnlargedHeightTwips`. Nothing accounts for captions that need more room than their designed boxes, so lines drawn in a larger font overlap their neighbours.

The shared fitting helper, `ui::fitWindow`, grows each caption and grows the window to hold the controls. On its own it does not stop lines that were designed close together from overlapping vertically. I call it first, then stack the lines in their designed order: Label3, Label4, Label1, Label2, Text1, Label5(0), Label5(1), then cmdOK. Each one moves down only if it would start above the bottom of the previous one, so lines that already clear keep their designed y. The number row is then placed at OK's new bottom plus the designed gap. That gap is the row's 4800 twips minus OK's designed bottom, 4275 + 375. I use this instead of a fixed position because the row has to follow OK.

The row must not count as a control the fitter pulls the window around. So each `label7_` label gets `ui::kLiesOutside` in the constructor, and the window does not stretch to reach it. `enlarge()` then has to cover the case where the notice grew. It takes the larger of the designed enlarged height and the row's bottom plus a 120-twip margin plus the outer decoration, which is the outer height minus the inner height. When the outer window is a different widget, the inner widget is resized to match, so the row is not clipped inside. The existing early return for minimised or maximised windows stays.

A few other details. `layoutNumberRow()` still runs after stacking, so it needs a look to confirm it changes only x positions and sizes, not the y I just set. The child lookups assume those object names exist. The about box gets similar follow-up work elsewhere. A test should check that at the platform fonts the stacked lines do not overlap, that OK sits below them, that the row keeps the designed gap below OK, and that after `enlarge()` the row lies wholly inside the window.